The log has lines but no usable severity, so someone reading the system journal on a room box cannot tell a lost order from routine chatter. Each line should carry a level: debug for routine steps, info for notable events, warning for trouble that comes and goes, error for trouble that puts a guest's order at risk. A link lost while an order is out should be an error, and its later "not taken" outcome should be info. A failing disk should produce a few warnings. An hour of busy use should give only a few tens of lines above debug, and an idle hour should give none.

The order-out tests already watch what the log says. The disk test collects an hour of basket-store lines and checks that only a few of them appear. The link-lost test checks the alert text and the state of the button. Neither test asks how serious a line is, because the log never recorded that. Now that the sink receives an entry with a level, and syslog takes that level as its priority, these end-to-end tests are the right place to check that the levels land where a technician reading `journalctl -p` would want them.

For the link-lost case I start capturing before `server.closeConnection()`. Once the alert shows, I check that the line mentioning "the link went while an order was out" is an Error, since a guest's order is at stake. After the guest taps 确定 and the short wait, the "it was not taken" line should be Info: the outcome is known and the guest can order again, so it is no longer a fault. Matching on a fragment of the message keeps each check tied to one line without fixing the whole wording. I will need `LogLines` to expose the level of the first matching line and the lines at or above a given level. That helper probably has to grow to keep levels beside the text, the way the `LastingFault` test now keeps `m_levels`.

For the failing disk, the store's fault reporting now speaks in warnings: its start, its summaries and its "works again after" end. I check the store's opening line and the recovery line as Warning. I also check that everything at Info and above over that hour stays at or below 20 lines, and print those lines on failure so the cause is plain. The existing count of basket lines stays as it is below these checks.

The new busy-hour test is the main point. It runs twelve orders, one every five minutes, each sending its bill and getting its answer. It cuts the room server after every third order, which is four times in the hour, once per quarter. At the top of each round it reconnects if the link is down. It then waits for the menu to come back and for the room to hold i + 1 orders, and passes virtual time to the next five-minute mark measured from the start. Measuring from the start keeps rounds from drifting when an order takes longer. Counting all lines would not work as a measure, because debug is meant to be chatty; what matters is what a technician sees above debug. The reconnect backoff now gives a warning when the link goes down, one per interval while it stays down, and one when it holds, instead of a line per attempt. That is what should keep the cuts cheap.

I cap the busy count at 100. That is loose on purpose, well above the few tens I expect, so that a small added line does not break the test. A regression back to per-attempt or per-message lines would still blow past it. I print both counts with `printf`, which needs `<cstdio>`, so the real figures show up in the test output.

Last, a fresh `LogLines` over an idle hour must stay empty at Info and above. Retry timers, keepalives and periodic checks must log only at debug when nothing goes wrong, because an idle box that writes to the journal every few minutes hides real trouble.